When a receive path sends staged packets while the transport is being closed or replaced, those packets are sealed (taking nonces) and then silently dropped, because the send gives up when it cannot get the transport lock at once. They should not be lost. The receive path must still never wait for the transport. Any packets it cannot send right away should stay staged for the timer to send later.

Right now `sendStagedHere` drains `queue.staged`, gives each container nonces from the current keypair, seals it and calls `sendBatch(container, false)`. That reaches `sendBuffers` with `mayWait` false, which does a `TryRLock` on `device.netMu` and, if that fails, returns success without sending. By then the nonces are spent and the batch has gone back to the pool, so the datagrams are simply lost. I could re-stage the container after a failed try-lock, but its nonces are already taken and resealing would need fresh ones. So I would rather try for `netMu` once, before any nonce is taken and after the `state.handoff` read lock. If that fails, `sendStagedHere` returns false and everything stays staged for the `calledFor` timer. Whether that lock order agrees with the other paths that take both locks still needs a look.

Once the lock is held across the loop, the flag's meaning flips to `netHeld`. `sendBuffers` then asserts the shared hold instead of taking it, and it takes the lock itself in the default case. That is why the RWMutex needs an assert-shared annotation: the analysis cannot see a lock taken in the lambda. The `overflowed` early return becomes a break, so the unlock always runs, and the result goes through `sentAll`. The fresh-key branch in `sendBatch` inverts to match. A test should hold `netMu` exclusively, trigger a receive-driven staged send, and check that no nonce is taken and the packets are still staged. It should then check that the timer sends and counts them once the lock is released.